ini_set_value accepts a section or key name that ends in a GBK lead byte with no trail byte. When the file is read back, that byte takes the following "]" or "=" as its trail, so the entry is lost. Such names should be refused, while names ending in a whole double-byte character must still round-trip.

Today ini_set_value returns nullopt only for empty names, line breaks, and keys containing "=" or starting with ";" or "[". A name like "s\xCE" passes those checks. It is written as "[s\xCE]", and a reader that steps through GBK characters probably consumes the "]" as the trail byte. The header then never closes, and "k\xCE=" fails the same way. I will refuse these names and update the header comment's list of refused names.

Checking only the last byte is not enough, because GBK trail bytes can fall in the lead range. I need to walk the name one character at a time from its start and see whether the final character is left open. The test must pin down three things: a lone lead byte at the end of a section, the same at the end of a key, and "\xC8\x41\xCE", where a whole character comes before the stray lead byte. It must also show that "s\xC8\x41" with "k\xC8\x41" still writes, and that ini_find_value reads the value back.